In quick capture, pressing Return again during the short wait before the form closes saves a second, empty "Untitled" record. And if someone has already started typing the next item, the form still closes under them. Both break rapid entry and should not happen.

Right now save() reads the fields, stores the record, clears the fields, refocuses the title, and then always schedules environment_.close() after kCloseDelayMs. During that delay nothing stops another save. A second Return runs save() on empty fields, and that probably becomes an "Untitled" task. The timer also closes the form no matter what has happened since. I'll add a closing_ member. While it is set, save() returns false right away. The timer callback clears it and calls close only if the title, secondary and notes fields are all still empty, so a person already typing keeps the form.

I only schedule the close when environment_.dismiss is set. Otherwise closing_ would be set and never cleared, which would block every later save. A plain guard is simpler than cancelling and restarting the timer.

Tests should check two things. First, a second Return leaves the record counts unchanged and the form still closes exactly once. Second, typing "Sec" after saving "First" keeps the form open with the text intact.